The player search paces its probes at the list's configured rate for the whole search and never adapts. On a slow or crowded link that rate floods the connection and answers come back late or not at all. The search should find its pace from how quickly servers answer, as server queries already do, keeping the configured rate as a ceiling. It should also use the same burst rule as queries.

Today setText reads m_perSecond once when a search starts. It builds a ProbePacer at that fixed rate, with a burst of a twentieth of a second's worth. sendSome then spends the pacer's allowance, capped at SliceSize, and nothing ever changes the rate. onPlayers records the answer in m_known and drops the key from m_askedAt. That timestamp is exactly what would tell us the round trip, but it is thrown away. The query session already keeps a LinkPace, feeds it answered() and rebuilds its pacer when update() reports a change. I'll do the same here. I'll add a LinkPace member seeded from the configured rate, and build the pacer through ProbePacer::ofRate so searches and sessions share one burst rule. That rule gives perSecond / 100 above 100 per second and otherwise 1. I won't keep a second hand-written burst formula.

In onPlayers I feed the pace from m_askedAt before that entry is removed. A reply with no entry there contributes nothing, and an unknown endpoint or a search that has stopped still feeds the pace before returning. Every player request costs a challenge round trip, so the rtts are inflated, but evenly. The pace compares them alike, so I pass false for the old flag. In sendSome I call update(now) first and rebuild the pacer when it reports a change. A rate of 0 should stay unpaced, though what LinkPace does with 0 needs a look. A test should check that slow answers lower the pacing and that a search starts at the configured rate.